Settings-file updates report their outcome through a struct of loose flags: ok, changed, busy and an error string. Callers must check the right combination, and a refused update can carry an empty message. Updates should report success or a coded error with a message, shared with the rest of the platform code, so that callers handle failures the same way everywhere.

At present `update_settings_file` and `commit_rule_changes` return `SettingsUpdate`, and the change callback has the form `bool(ProfileFile&, std::string& error)`. The rule dialog's `accept` checks `update.ok` and shows `update.error`. After the rules are committed, it writes the column widths through a second `update_settings_file` call and discards that result. The CLI reads `busy` to choose a try-again exit code. In `init_settings`, the callback can return false with no message at all. I am moving all of this to the `Status` type from platform/result.h. The callback returns a `Status`. A lock that another process still holds becomes `ErrorCode::busy`, and the function's other failures become `Error::failed`. Callers test `!update`, read `update.error().message`, and compare the code against `busy`.

In `RuleListDialog::accept`, the commit check and the message box change to use the new type. The widths callback now returns `{}`. Its result is still ignored, but the ignoring becomes explicit with `(void)`, and a comment says the widths are a convenience: once the rules are saved, the dialog closes anyway. Tests should cover three cases: a held lock reports `busy` and leaves the file unchanged; a callback that returns an error causes no save; and a successful commit fills in `committed`.